The serial port gives the programmer no control over the modem lines. A test fixture that powers the chip from DTR or RTS, or that signals through CTS, DSR, DCD or RI (a lid switch, a pedal), cannot be driven or read. Output lines need to be set and inputs read and watched for changes. An output the programmer leaves asserted must stay asserted after the port closes.

Right now QtSerialPort raises DTR and RTS in open() and never touches them again. close() drains output, then lets QSerialPort close, which puts back the original terminal settings. On Unix the system also hangs the port up on that last close, dropping both lines. The SerialPort interface is gaining setOutputLine, inputLine, watchInputLines and stopWatchingInputLines, so the Qt port must implement them. setOutputLine and inputLine go through QSerialPort's setters and pinoutSignals(), clearing the error state afterward. Watching needs a ModemLineWatcher created from the port's handle, kept in a unique_ptr so it can be reset in close(), in the destructor and in the onError path that closes a vanished port.

Lines that stay asserted are the hard part. I track dtrHeld_ and rtsHeld_, reset them in open(), and update them only when a set succeeds. In close(), if either is held, I dup the descriptor before Qt closes it so the hangup does not happen yet. Then I clear HUPCL on the dup and close it, so the lines are left as they are. SimulatedPort should model the same behaviour so tests can check that a supply wired to DTR survives close and that an unplug drops everything.